When the scanning program is asked to scan, it resolves the source id against whatever devices SANE reports at that moment. If a scanner was plugged in or removed after the user picked from the list, the same id can point at a different device, and the scan silently goes to the wrong scanner. A scan should read its id in the list that was last printed. If that entry is gone it should fail with a clear message. Separately, a page that hits the file size limit should fail with a message and leave no partial file, instead of killing the program.

Right now `run` gets the arguments without the program name. With none it lists sources, and otherwise it parses a scan request and calls `scanIntoFolder`, which numbers the sources afresh. Nothing carries over from the listing to the scan, so ids can shift in between. The fix is to keep the printed list in a file and make both `listSources` and `scanIntoFolder` take its path.

I want the file to sit beside the program, but in the folder the program was started from, not the one it resolves to. A test or deployment folder that only links to the build's binary should keep a list of its own, so `QCoreApplication::applicationDirPath()` alone will not do, since it follows the link. So I pass the full argument list to `run`, take the first element, and use its absolute directory when it contains a slash (after `fromNativeSeparators`). If it has no slash, the program was found on PATH, and I fall back to `applicationDirPath()`. Everything else then shifts by one: an empty command line becomes size 1, and `parseScanRequest` gets `mid(1)`.

The program-folder linker in the test harness must skip `sources.json`, so the build's own list is not shared. For SIGXFSZ I ignore the signal where it exists, so the write returns an error the save path can report and clean up. Tests should pin down three cases: a scan of a listed id that is still there, a device that has gone since the listing, and a list printed before the scanner appeared. Beyond those, a list that cannot be kept must not be printed, and a full disk or size limit must leave no page behind.